A login from an address with no failures, which waits too long for that address's checks already under way, is told to wait as if the address had failed. It should instead get the server-busy answer and be charged nothing. An address with failures should still be told to wait.

Today the loop in the Attempt constructor treats `now >= deadline` the same way as the address reaching `WaitingPerAddress` waiting logins: both set `wait_`. But the checks under way that a login waits on are themselves waiting for the server's room. So a slow or crowded server ends up charged to an innocent address as a wait.

The busy case already exists. When `waitingInAll[failing]` reaches `WaitingInAll`, an address without failures is answered busy (probably the `else` branch sets full), and one with failures waits. I am moving the deadline test into that branch rather than adding a separate one, so the failing/non-failing split stays in one place. The per-address cap keeps setting `wait_` on its own.

The header comment describing the attempt also needs to change. Today it says full only means no room for another waiting login. It should also say that, for an address without failures, full covers a wait that took too long, and that then nothing is checked or counted.

A test should fill the checks under way for two addresses, `FreeFailures` for a clean one and one fewer for one that has already failed once. A late login from each should then get busy and wait respectively. After the checks under way are released, the clean address must still be allowed to try, which shows the busy answer cost it nothing.